Reprinting a ticket from the services grid prints a receipt for any telephone (25) or electricity (27) row whose type is "Pago" or "Reversion", whatever the network answered. A payment or reversal the network refused, or one whose answer never arrived, therefore prints a receipt as if the money had moved. That misleads the customer and the cashier. Only operations the network actually applied should print. For the others, the cashier should get a clear warning. For a refusal, the warning should say it was not completed and give the error code. For an unknown outcome, it should say the result is not known yet and send the cashier to do a "Reconsulta" first.

Today `btnReimprimeTicketClick` passes only COD_SERVICIO and TIPO_TRANSACCION to `TicketDeFila`. That function maps 25/27 with "Pago"/"Reversion" to one of the four printable tickets, maps a null service to `Ninguno`, and maps everything else to `NoDisponible`. The row's COD_ERROR never enters the decision, so a refused or unanswered operation looks the same as an applied one. The fix belongs in `TicketDeFila`, which is the one place that classifies a row. It takes COD_ERROR as a third argument and returns two new outcomes. `SinDesenlace` covers a null code, meaning no answer came back. `NoCompletada` covers any code that does not parse as the integer zero after trimming, including "", "0a", "09" and "14"; both "0" and "00" count as applied. I keep checking the service and type first, so consulta and reconsulta rows still get the old `NoDisponible` message even when COD_ERROR is null.

In the click handler I add the two new cases. Both show an `Icono::Advertencia` warning rather than an error, since the row itself is valid but has no receipt. I work out `pago` from TIPO_TRANSACCION so each message reads correctly for a payment or a reversal. The refused case includes the COD_ERROR value in its text. The unknown-outcome case points to a "Reconsulta"; for a reversal the wording says a reconsulta of the payment. The "Ticket no disponible." title now appears three times, so I pull it into a constant.

Every other caller of `TicketDeFila` has to pass the code too, which probably means only the tests. The table test should pin down "0" and "00" as applied, a null code as `SinDesenlace`, and the refused forms as `NoCompletada`. It should also cover non-receipt types with a null code and check they stay `NoDisponible`. The test data rows need a COD_ERROR value, plus a refused reversal and a pending payment to exercise the new paths.